The SDL audio output misbehaves in two ways. First, after the device is probed at startup, it stays open and keeps streaming silence even while nothing plays, so the sound device stays busy for no reason. Second, stopping playback can block the caller for a long time, up to seconds under PulseAudio, while the library's lock is held. Probing should leave the device free until playback starts. Stopping should return promptly and still guarantee that no audio callback runs afterward.

Today Open records the name and rate and returns the result of Reopen, which leaves the SDL device open. Start resumes the device and reopens it first if device_ is 0. Stop calls SDL_CloseAudioDevice directly, because closing joins SDL's audio thread, and then clears device_. There are two problems. An open SDL device streams silence even while paused, so keeping it open after the probe holds the output for nothing. And SDL_CloseAudioDevice takes two device buffers or more to return, up to seconds under PulseAudio, and Stop's caller holds the library's lock for that whole time.

For Open, I still want the probe so that failure and the real parameters are known early. So I will Reopen and then Stop straight away. Start already reopens when device_ is 0. For Stop, I first pause the device with SDL_PauseAudioDevice(device_, 1) so that no further callback runs. Then I hand the close to a std::thread member, closer_, which captures the device id. One simpler option would be to only pause and never close, but that keeps the silent stream going. Another would be a detached thread, but then nothing could order the close against the next open.

Ordering has edge cases. A driver that supports only one device cannot have two open at once, so Start must join closer_ before it reopens. Stop joins any earlier closer before it starts a new one, and the destructor joins it as well. Audio still buffered in the device may be heard while the close finishes. A test should check that Stop returns quickly, that no callback fires once it returns, and that a quick Stop followed by Start reopens cleanly.